Charts with large data sets render far too slowly. A scatter or line series with thousands of symbol points, a category axis with thousands of labels, or a bar chart with thousands of bars can take a long time to paint, and the cost grows with every point even when most of the work produces nothing visible. On a crowded category axis the ticks and grid lines also pile into a solid band. I want these charts to draw quickly and still look the same: markers, bar fills, hatching and outlines unchanged, and only as many ticks and grid lines as there are labels.

Right now `DrawPointRun` calls `DrawMarker` once for every non-NaN point, so every marker is rebuilt and antialiased from scratch even though all markers in a series share the same shape, size (7 × `s.scale`) and colour. `DrawAxes`, in the category branch, calls `horizontalAdvance` on every trimmed label just to find the widest one. Its loop then visits every category, drawing a grid line and a tick for each and skipping only the label when `i % every != 0`. `DrawBar` builds a `QPainterPath` for each plain rectangle and passes it to `FillHatched`. Each of these costs a little per item, and with thousands of items it adds up.

For markers, I will render the marker once into a small transparent ARGB32 premultiplied image, with antialiasing on, and stamp that image at each point with `drawImage`, offset by half its side. The side has to leave room for the marker outline, so I take `size` plus twice max(1, size/8), round up, and add a two-pixel margin. I am assuming the marker's stroke width stays within that, and I need to check this against `DrawMarker`. A cached `QPixmap` or a batched path are also possible, but a per-call `QImage` needs no cache to invalidate and keeps the marker drawing in one place. One risk: if the painter carries a scaling transform, the stamp may be resampled and look softer. Stamping at fractional positions may also shift a marker by a sub-pixel amount. Both need a visual check.

For the axis, I will first find the longest label in characters. I then measure only labels within two characters of that length, and stop once more than 16 have been measured. Character count is only a rough guide to width in a proportional font, so the result is approximate, but the margin is meant to catch the labels that are truly widest. The loop will step by `every`, so ticks and grid lines appear only where a label is drawn. That is a deliberate visual change, and it also removes the solid band of lines on dense axes. `i` still starts at 0, so the first category always keeps its label.

For bars, I will draw the rectangle directly. When the hatch is not `Qt::SolidPattern`, I fill the background first. Then I set `OutlinePen` and a brush of `colour` with `HatchStyle(series.style.hatch)`, and call `drawRect`. I need to confirm that `FillHatched` did exactly this for a rectangle, especially the background fill and the outline order, so hatched bars look the same. The 3D depth faces drawn before the front face stay as they are. The file needs `<QImage>`.

Tests should cover these points. A symbol series should put its marker centred on each point, and NaN points should get no marker. On a category axis with many labels, the number of ticks and grid lines should equal the number of labels, and the labels should not overlap. Solid and hatched bars should render as they did before. Charts with tens of thousands of points, categories and bars should finish in reasonable time.